Today every property a page reads from an application object costs a round trip to the application, even for plain texts and numbers that could have come with the object. Pages that read several fields of a record pay one request per field. The wanted outcome is that a record's plain properties travel with its handle in the reply that brings it, so a page reads them without asking. Replies must stay bounded: when many records come back, only the first ones carry their properties, and the rest carry bare handles.

Right now a reply that hands back an application object gives only its handle, written as {"$h":n}. Each later member read goes back through the host and reaches the object, and the test record's read counter counts every one. I want an object that can describe its plain members to send them along in the reply as "$p", next to "$h". The values should be what the object holds when the reply is built, and they need the same JSON escaping as any other string, including UTF-8 and quotes. Members that are objects, such as "child", still have to come by request and still get their own handle. A record that has no snapshot should look exactly as it does today.

Sending the properties for free could make one reply huge, for example a list of records with long names. So I'll bound the total snapshot bytes per reply with UIBRIDGE_SNAPSHOTS_MAX. Once that budget is spent, the remaining handles go out without "$p". Every handle must still be present either way, because the page needs them all.

The host test should pin down four things. Building the snapshot does not count as a read. A later get of "child" and a get of "size" reach the record, which makes two reads. With 40 records of 64 KiB names, every handle appears, at least one "$p" appears, and fewer "$p" than handles appear. The reply size stays under the bound plus one name plus a small per-handle overhead. On the page side, the cached values should last only while one script runs and makes no other call. That behaviour belongs to the page script and its own test, not to this host test.